The simulated station behind the link library does not survive the program. Every time the link is opened, the station starts over. Its clock begins again at zero, the scheduled cable changes and jumps replay, and the attach state resets. A program that is closed and restarted therefore never meets the same station twice.

I want an optional `[station]` key, `stateFile`, in stationsim.ini. When it is set, closing the link keeps the station. The next open, in the same process or another one, carries on from where it stood, moved forward by the wall-clock time that passed in between. That lets long-running, multi-session use be tested without hardware.

Today `loadImage` either generates memory or takes over a memory image. Taking over an image means the model gives up ownership of the header, reads the period code, finds the newest record time, and restarts the rain state from the newest slot. It then calls `forceHeaderStates(true)`. The timeline is separate from the memory. `advancesDone_`, `nextAttach_`, `nextJump_` and `attached_` always start from the beginning, and the library measures station time as the seconds since `USBOpen` times `speed`. Even with a saved memory image, a reopened station repeats its jumps, its cable events and its record schedule.

I will split the image takeover out of `loadImage` into `adoptImage`, so that a resumed station rebuilds its model exactly as a loaded image does. `resume(state)` copies the kept memory, clears the queue, adopts it, and then forces header states with `false`. Settings the program wrote must stay, and only the forced extremes belong to the station. It then restores `attached_` and places the timeline at the kept station second:
- `advancesDone_` becomes the floor of the seconds over `advanceSeconds`, or 0 when there is no advance interval.
- `nextAttach_` and `nextJump_` count the events and jumps with `atSeconds <= at`.

That inclusive bound treats an event at exactly the kept moment as already done. I still need to check that `advanceTo` uses the same comparison, or a boundary event would fire twice or never. `state(seconds)` is the counterpart that captures memory, time and cable state. I also need to confirm that `<cmath>` and `<algorithm>` are already included for `std::floor` and `std::count_if`.

I could reuse the existing memory-image file, but it carries no timeline, cable state or close time. Instead the state file is one text line followed by the raw memory: the magic `stationsim-state 1`, the seconds written with `%.17g` so they round-trip exactly, an attached flag, and the close time in milliseconds. The reader imbues the classic locale so a decimal comma cannot break it. It rejects a missing magic, non-finite or negative seconds, and a short memory read, which covers junk and truncated files. Writing goes to `FILE.part` and is then renamed, so a crash mid-write never leaves a half file where the good one was. On a write failure the part file is removed and the function returns false.

Outside this file, `SimConfig` gains `stateFilePath`, and the ini reader needs to accept the `stateFile` key. The link's constructor loads and resumes a kept state. It sets its base to the kept seconds plus the wall-clock time passed times `speed`. If the clock was set back, the passed time is clamped to zero. `USBClose` computes the station second once, advances to it, saves the image, then saves the state with the current wall-clock milliseconds.

The test should prove that a kept-then-resumed station matches one that ran without a break. I will cover four cases:
- a pause with nothing due;
- a pause containing a jump and a detach;
- closing while detached and reattaching in the pause;
- a zero-length pause.

In each case it compares the newest slot index, the attach state and the minutes of every slot. It should also check that `closedAtMs` and the seconds survive the round trip, and that junk and missing files load as nothing. Through the library, I will set the kept close time back an hour and check that the newest record index has advanced.